When a report is printed or saved as PDF, a page also carries the lines of its neighbours, drawn clipped outside the body. Nothing extra shows on paper, but the text is still in the PDF. Searching, copying or running pdftotext finds a line on two pages: the cut-off lines at the foot of a page, and a paragraph's earlier lines again at the head of the next. Each line should be written once, on the page where it stands. This should hold for plain paragraphs, tables that run over pages and pictures, and the printed pages must look exactly as they do now.

Today paintPage hands the body's QTextDocument layout the whole body. It translates it to the page's offset and clips it to the print area. The layout draws every block that meets the clip, and the clip only hides pixels. The glyphs outside it still go into the PDF as text objects. So pdftotext reads the lines that begin the next page at the foot of this one, and the earlier part of a paragraph that runs on from the previous page. The contents test has already had to work around this by cropping pdftotext to the body rectangle. That is a sign of the bug, not a fix for it: anyone who searches or copies from our PDFs still gets every page-end line twice.

I can't just cut the PDF down afterwards, and I don't want to lay out a separate document for each page. That would double the layout work and risk different line breaks. Instead I want each page to ask the layout to paint only its own lines. measurePages already walks every line of every block, cells included, and assigns each line to a page with the floor((y + 0.5) / height) rule. I'll move that rule into one pageOfLine helper so the painting and the page bookkeeping can't disagree. While walking, I'll record each page's top of first line and bottom of last line. From those I'll build a strip per page that stays clear of the neighbouring pages' lines by a small gap. The layout rounds its clip to 1/64 pixel, so the gap has to be larger than that. A quarter pixel should do.

The strip alone is not enough for a paragraph that started on an earlier page. The layout paints such a block as a whole once it meets the clip, so its earlier lines come along. So for each page I'll also note the blocks whose lines run on from an earlier page. I'll hide those blocks while the body is painted and paint their lines on this page separately. QTextBlock visibility is only read when painting, so I can toggle it on the const document. A small RAII guard will restore it even if something returns early.

There are edge cases to cover. A table spans several pages, and one cell can be longer than a page, so a cell's paragraph is itself a run-on. Pictures sit inline between words and must be emitted exactly once. Paragraph backgrounds must still fill the strip the same way. The last page can be empty when only trailing spacing reaches it. The existing header test also needs adjusting. It assumed the first item's opening text is readable on every page where that item is first. Now it will only be there when the item actually begins on that page.

The contents test can drop its crop and instead expect each heading to appear on exactly one PDF page. The crop parameter of the shared pdfPages helper can go as well.

The new tests need a document with short pages and many page ends: unique letter-only words, since pdftotext drops this font's digits; shaded paragraphs; a page break; a 36-row table with one 90-word cell; and a paragraph with six pictures of distinct widths. The first test should require that every word is found exactly once, with each item's earliest page being pageOfItem's page. It should also check each picture appears once on the right page via pdfimages, and that firstItemOnPage matches what is actually drawn. The second test should render each page and compare it pixel for pixel with the whole body clipped to that page, for this document and for the sample report. That proves leaving lines out changes nothing visible.